The composite, coarse and fine product settings are being moved out of the central program state into their own per-product settings groups. The histogram panel drawing code still uses those values, such as the fine palette, and must keep building and drawing exactly as before.

Today this file gets those product values through core/state.h. That includes g_anFineRed, g_anFineGreen and g_anFineBlue, which DrawFineStrips reads to fill its four colour strips. The product globals are leaving state.cpp and state.h: the band choices, bounds, LUTs, rank tables, fine points and fine palettes all go. Once they are gone, this file no longer sees those declarations.

I will include products/fine_settings.h, products/composite_settings.h and products/coarse_settings.h directly, matching the product includes used in the other files that change alongside this one. The fine header is the one DrawFineStrips needs. The composite and coarse headers are probably for other drawing in this file that reads those groups' values; I still need to check each include is actually used. The drawing logic stays the same. I will only wrap the first FillStrip call, because its lambda line is long. The test to rely on is that the project builds and that the existing recorded histogram drawing output stays byte-for-byte the same.